Money amounts have no upper bound today. A user can enter, or an action such as booking lessons or charging a member card can produce, amounts so large that SQLite's double storage loses fen, or that PostgreSQL's numeric(19,4) column may reject. Amounts beyond a sane maximum should be refused, with a clear message that states that maximum.

Today Money only guards against qint64 overflow: fromYuan-style construction throws std::overflow_error past about 9.2e14 yuan. Anything below that is accepted and written out. SQLite stores numbers as doubles, so at that size the four decimal places, and even fen, are no longer exact. PostgreSQL's numeric(19,4) also tops out not far above. I want one shared bound of 99,999,999.99 yuan, either sign. I define it as a constexpr Money Limit in the header, built from fen times Scale/100 so the value is exact. isWithinLimit checks -Limit <= amount <= Limit, and outOfLimit gives one refusal text that shows the formatted limit. Every caller then says the same thing.

Each operation still has to use it. Settlement checks totals and caps how far on-account charges can push a card balance. Booking refuses when a line subtotal goes past the limit. Course saving checks prices and totals. Tests should pin down both exact ends, ±Limit accepted and one unit beyond refused, and a card charge that would cross -Limit.